Processing or analysing an audio file loads the whole input into memory and builds the whole result there too, so memory use grows with the file's length and long recordings become impractical. Files should instead be read and written in pieces, with the spectrogram's rows also produced as they go, so memory stays flat however long the file is. A run that fails partway must never leave a half-written audio or text output at the requested path. Existing error messages, such as a file ending before its stated length, should stay as they are.

Today readAudio checks that the path is a regular file, opens it with sf_open, picks the sample format (forced, or naturalFormat of the file), sizes one vector for every sample and reads all frames in a single call. If fewer frames arrive than the header promised, it throws "ends before its stated length". On the processing side, emptyLike starts an output AudioData, appendFrames grows it chunk by chunk up to a frame limit, and padTo fills it with zeros up to the input's length. Both the input and the output therefore sit in memory in full.

The cause is that AudioData is the only currency between reading, the plug-in session and writing. I want to separate the shape of a stream from its samples. A small StreamFormat holds channels, rate, frame count and sample format, and has bytesPerFrame of 2 or 4 bytes per channel. On top of it go an AudioSource that hands out frames and an AudioSink that takes them. waveFormat and requireChannels only need the shape, so they can take a StreamFormat.

I could add chunked reads inside each command, but an interface pays off. AudioFileReader keeps the sndfile handle open and reads on demand. readAudio becomes a thin wrapper over it, so the demo mix and existing tests keep working and the error text stays in one place. MemorySource and MemorySink let tests and in-memory callers drive the same streaming path. DiscardSink covers an analyser run that has no audio output. I forward-declare sf_private_tag so the header does not pull in sndfile.

Edge cases. The reader clamps each request to the frames remaining, so it returns 0 at the end instead of over-reading. A short read still throws the same message naming the path. Float normalisation is now set once when the file is opened, not just before the single read. The old appendFrames and padTo become an AlignedOutput wrapper around the sink. It cuts plug-in output at the input's frame count, and finish() pads with silence in blocks of kChunkFramesMax, so a plug-in that returns fewer frames still yields the exact length. readExactly turns a short source read into "the input ended before its stated length".

For output, AudioFileWriter writes into a temporary file beside the target, so the later rename stays on the same filesystem, and commit() renames it over the path. Its destructor removes the temporary if commit never happened. AtomicFile does the same for text or binary outputs such as spectrogram rows. Callers must remember to commit only after the whole run succeeds. The analysis commands need reworking to stream rows instead of collecting them. While there, the numeric channel view becomes a SpectrumView enum and the collectors' headers move under host. Whatever else still writes outputs directly probably needs a look.

Tests should pin down a few things. Reading a file in small pieces gives the same bytes as readAudio. A truncated file throws during read. A MemorySource-to-MemorySink round trip is lossless in both sample formats. Output is cut when the plug-in returns too many frames and padded when it returns too few. A writer destroyed without commit leaves neither the target nor the temporary behind. Commit replaces an existing file.